ChartTechniques has turned into a catch-all. Besides computing progressions, solar arcs, returns, composites and Davison charts, it also names techniques and maps them to and from their CLI ids. It builds chart titles and return-place notes, converts between Julian days and calendar or UTC text, and decides whether partner aspects are applying. AspektAnzeige holds orb and aspect-visibility rules that have nothing to do with displaying anything. The chart window, the CLI technique input and the calculator all depend on this tangle. The responsibilities should be split so that naming, time conversion, aspect rules and chart-level services each live in their own place. The behaviour and the output text must stay the same.

Right now the chart tab's list code reaches into ChartTechniques for very different things. It uses chartTitle and returnPlaceNote for headers, placeText for the transit note, techniqueName for the partner-house header, utcText for the "Zeitpunkt (UTC)" row and partnerAspectApplying for synastry and transit aspect rows. For orbs, applying/separating and whether an aspect is shown at all, it goes to AspektAnzeige: orbText, orb, applying and shows. In the technique source file I can also see id tables, a setClock helper, fixed and fallback orb tables, and includes of Names, Orben, QDate and QLocale. None of these belong to the computation itself.

The root issue is that a calculation class grew a presentation layer and a time-conversion layer. Any caller that only wants a title or a UTC string now drags in the whole calculator. The CLI's techniqueList, fromId and toJson only need id strings and ISO timestamps, yet they depend on ChartTechniques for them. So I'll pull these apart into several homes. TechniqueNames takes id, fromId, name, chartTitle, returnPlaceNote and placeText. TimeScale takes isoText, toLocal and standardJulianDay, which replace utcText, fromJulianDay with a hand-added zone offset, and julianDay with a hand-subtracted zone. ChartService takes partnerAspectApplying. AspektAnzeige becomes AspectRules with the same functions.

I'm choosing separate small units over leaving static forwarding wrappers on ChartTechniques. Wrappers would keep every caller's include graph unchanged and hide the split, and that is the thing I want to fix. Folding everything into Names is also out, because the time helpers and aspect rules aren't names. The calculator itself can then include TechniqueNames, TimeScale and ChartService for what it still needs.

The time conversions are where subtle breakage could creep in. The old code computed local standard time as jd + zeitzone/24 in one place and subtracted zeitzone from the hour in another. TimeScale::toLocal(jd, zone, …) and standardJulianDay(date, time, person) have to reproduce exactly those offsets, with no summer-time correction. The old targetJd comment says daylight saving is ignored as for transits. The spin boxes in updateTechniqueSpinBoxes still round to minutes and clamp to 59 and 23, so any drift would show up there. moveTechnique relied on julianDay rolling a day past month's end into the next month, and the new call must keep that. I also need the moved partnerAspectApplying to keep the rule that synastry shows no phase. The "!isSynastrie()" flag stays at the call site in this file, so that part is untouched.

Everything that calls these functions must move together. That means the list file, the window's tab title and spin-box code, the CLI TechniqueInput (keepShown, id lookup, JSON "name", "utc" and "target"), and the calculator itself. Other places probably use AspektAnzeige or the old ChartTechniques helpers too, so I should grep for every remaining reference before calling it done. The build system needs the new sources listed.

Tests should pin down the observable output. For every Technique, id and fromId must round-trip, and fromId must reject unknown ids. chartTitle text must be unchanged for progression and solar arc with a target date, and for the returns. isoText must give the same string utcText gave for a few fixed Julian days. toLocal and standardJulianDay must invert each other for a non-zero zone, including a day overflowing the month. orb, orbText, applying and shows must return the same values as before on a small table of positions and speeds. The CLI JSON for a progression must be byte-identical to before.